Loading the recently used accounts into the tree looks up the cCode column by name for every record, and probably looks up the name columns the same way to build each node's text. The list should read those fields with less per-record cost, the same way the account tree build does. The node keys and texts must stay the same.

Right now the loop in TreeEvents::LoadRecentlyUsed calls records->field("cCode") for every record. It also calls accountNodeText(*records), which probably resolves the code and the name columns by name again. The account tree build has the same per-record name lookups. For that build I am adding an AccountFields reader. It finds each column's position once, caches it while the record set lives, and then reads by position. Using the same reader here keeps both paths consistent. It also lets me drop the AccountText include from this file.

I construct AccountFields after moveFirst and before the loop, since the reader binds to the record set and not to a row. I read code() once per record and use it for both the "y"-prefixed key and nodeText(code), so the column is not read twice. The node text rules should match the old ones: the name column is picked by LangFlag on every call, and a null name gives the code plus a blank. A test should check that the keys and texts of the recently used nodes are unchanged in both languages.